The route-check panel hands its internals to everyone as public data members. The model, the main view, the undo stack, the properties pane with its save action, the context menu and the two selection dialogs can all be reached directly, and the tests poke at them that way. Outside code can reassign or replace any of them, and the panel can't change how it stores them without breaking every caller. I want the panel to keep ownership of these parts and offer read access only. The tests should still be able to inspect and drive the same parts as they do today.

Today OperativeCheck and its base expose model, mainView, undoStack, panProperties (and through it saveAction, propertyView, propertyModel), contextMenu, currentMainIndex, and the objectsDialog and graphObjDialog members as plain fields. The check-mode test reaches straight into them. It calls plugin->model for itemAt, plugin->mainView->selectionModel() to select rows, plugin->contextMenu.actions() to find a menu entry by text, and plugin->undoStack->count() to assert that no edit was recorded. The constructor that builds the menu and tool actions is also restructuring around a command port and routecheck helpers, so the storage of these parts is going to move. Callers that name the fields directly are what pin that storage in place.

My plan is to make the fields private and add const accessors with the same names as calls: model(), mainView(), undoStack(), panProperties(), contextMenu(), currentMainIndex(), objectsDialog(), graphObjDialog(). PanProperties gets saveAction(), propertyView() and propertyModel() as well. The other obvious route is to make the test a friend of the panel. I'm not taking it, because a friend would keep every test tied to the exact storage, which is the coupling I'm trying to remove. The menu accessor returns a pointer, so the test switches from contextMenu. to contextMenu()-> and now needs <QMenu> included, since it only holds a QMenu pointer and calls actions() on it. The dialogs stay references, as the route-editing test still calls isVisible() on them with a dot.

Every other test has to move the same way: property editing, route editing and probably more. The production code that used these members from outside also needs a look. None of the assertions change. A checkMode reply must still leave the save action disabled, the undo stack empty and no request sent. setCheckMode must still send the expected body, mark every row "Check off", and leave the undo stack empty, whether it is reached through the slot or through a context-menu action found by its text.